The atomic-file module and the Gerber export each carry their own copy of the code that turns an errno into a French reason ("disque plein", "accès refusé"…) and formats "Impossible ACTION « CHEMIN » : RAISON.". The two copies have already drifted apart. The export treats ENOTEMPTY as "un dossier porte déjà ce nom", while the atomic writer falls back to strerror for it. I want one shared wording so that both paths report the same failure in the same words, and I want any later fix to apply everywhere at once.

Right now the atomic-file source has its own RaisonsConnues table, a private Raison lookup that falls back to std::strerror, and an Echec helper that builds the "Impossible … « … » : ….", all inside an anonymous namespace. The Gerber exporter keeps a near-identical Raisons table and matching Raison/Echec helpers. Its table has an ENOTEMPTY entry that the atomic writer's lacks, so a rename onto a non-empty directory gets a friendly reason in one place and raw strerror text in the other.

The export does not yet include this area's header. So I'm moving the lookup and the formatter out of the anonymous namespace as public functions, RaisonSysteme and EchecFichier, declared in the header next to RaisonEchec. That beats pulling both into some new utility file. I'm adding ENOTEMPTY to the surviving table so the merged mapping covers everything either copy knew. I'm keeping the local Echec overloads as thin forwards so the many call sites in this file stay untouched. The exporter drops its table, its helpers and its <cstring> include, includes the atomic-file header, and calls the shared functions.

One thing to check is that RaisonEchec still parses these messages correctly. It relies on the ending " : " plus reason plus period, and the text EchecFichier produces is the same as before. A test should assert that RaisonSysteme(ENOTEMPTY) yields "un dossier porte déjà ce nom". It should also check that an unknown code falls back to strerror, and that EchecFichier writes the exact string, tolerates a null erreur, and always returns false.